The Windows platform wrapper sources (clock, threads, heap, sockets, files, windows) do not follow the project's formatting rules. Short functions are squeezed onto single lines, includes sit in a hand-picked order, and some argument lists wrap differently from elsewhere. I want these files to match the house style so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now the clock file defines GetLocalTime, Sleep and TimerPeriodRequests as one-line bodies. It includes windows.h ahead of timeapi.h. The sibling wrappers have the same pattern: GetCurrentProcessId, HeapFree, WSACleanup, closesocket, CloseHandle, the window helpers and others. I plan to bring every platform source into line with the formatting rules in one pass. That means each function body goes on its own line, the include block is sorted alphabetically, and the CreateThread call wraps to fill the line width. Doing it by hand for one file would just leave the others drifting, so I cover them all together. Nothing about behaviour is meant to change. The static_asserts, the reinterpret_casts and the timerPeriodRequests counter stay as they are.

The risky part is include order. Windows headers are order-sensitive. timeapi.h probably expects the base types from windows.h to be defined first, and sockets now pull in windows.h before winsock2.h. The sddl.h and commctrl.h/objbase.h blocks need the same scrutiny. So I have to build each file on Windows to confirm the sorted order still compiles cleanly. If it does not, the order has to be fixed explicitly and not left to sorting. There is no behaviour to test here. What has to pass is the formatting check over the platform directory and a full Windows build.